The skin list reports unreadable or undrawable skins through a global message function, so its warnings can't be redirected or captured. The main window now defers messages until it is ready to show them. Tests also can't check what the list tells the user. The skin list should send every skin problem to a message service chosen by whoever creates it.

Today the skin list's source file has two free helpers in an anonymous namespace. loadSkin builds a TDexelSkin, returns it if its image loaded, and otherwise shows SkinUnrecoverableText through the global ShowMessage. reportSkinProblem shows SkinProblemText the same way. AddSkin also calls TDexelSkin::ReadName with no service, so anything reading a descriptor reports on its own. None of this goes through an object the owner controls. The main window now builds a controller that carries a deferred message service, so the list must accept one too.

I'll give both constructors an IMessageService& and keep a reference to it. The comment states the caller's service outlives the list, which is why a reference is enough. The two helpers become private members, LoadSkin and ReportSkinProblem, so they can reach that service. ReadName gets a pointer to it. I'll add a Messages() accessor for callers that need the same service. Every construction site, including the test fixture, has to pass one. Tests should check that a missing or broken default skin, an undrawable selected skin, and a skin that fails to load each reach the given service. A broken selected skin should still fall back to index 0.